Two test files each declare their own identical test frame: a TMainForm subclass that counts the editor's graph and value-table hand-overs instead of opening their dialogs. One calls it CountingFrame and the other HandOverFrame. The duplicate should be folded into a single shared definition so the copies cannot drift apart and new tests can reuse it.

Right now the editor-keys test defines CountingFrame in its anonymous namespace, and the project-frame test defines HandOverFrame next to its tests. Both override GenerateGraph and ShowValueTableDialog on TMainForm to bump the Graphs and Tables counters, and both inherit TMainForm's constructors. They are copies of each other. If the hand-over signatures change, both have to be edited in step, and anyone writing another test would probably add a third copy.

I am moving the class into a shared header under tests/project and keeping the name HandOverFrame, because it describes what the class stubs. Both files will include that header. The editor-keys test then constructs HandOverFrame with the same FrameEnvironment it passes today, so the test logic does not change. The header needs app/MainForm.h and has to declare the class outside any anonymous namespace so both translation units can share it. The existing tests are the check: they should compile and pass unchanged, still counting hand-overs exactly as before.